When the volume is changed outside the player, for example in the desktop's mixer or when the sound server restores a stored volume, the window's slider keeps showing the old value. A player muted here also stays shown as muted even though it can be heard again. The slider and the speaker icon should show what is actually heard.

Today TfrmIndex only pushes its volume out. volumeChange sends the slider value through SetVolume. Image2Click and Image3Click each set 0 or 1000, then swap the speaker icons by hand, enable or disable the slider, and move the focus. Nothing comes back from the player, so a volume change made outside the program never reaches the slider. The player now gets a VolumeChanged signal. I connect it to a new PlayerVolumeChange slot.

Two things need care. Setting the slider fires valueChanged, which would send the value straight back to the server. To stop that, a followingVolume_ flag makes volumeChange skip SetVolume while I am only following the server. The mute state also needs a rule. If this window shows muted (Image3 enabled), a reported 0 changes nothing, but any sound means the player should no longer look muted. Unmuting from here needs the same icon and focus swap the click handlers already do, so I pull that into ShowMuted(bool) and have all three callers use it, instead of writing the swap a third time.